The water render check covers three scenes: a lake, a ripple and the open ocean. None of them includes the island from the island demo, so a real case goes unchecked. That case is a terrain drawn by its own material after the water layer has added its depth technique to that material. We need a fourth scene, run as "water_render island". It should show the demo's island in the sea without the palms and write island.png. It should fail unless the island's own first technique is left alone and the island still looks like land rather than water.

Today the tool builds one Window, and the Window always calls createSceneManager with no type, so every scene gets the default scene manager. main checks argv[1] against "lake", "ripple" and "ocean" with a chain of strcmp calls, then runs whichever matches. The ocean scene sets up the island demo's environment inline: ambient light, sky box, camera, light, the Hydrax object, the projected grid module with the demo's options, loadCfg("HydraxDemo.hdx"), and create. All of that lives inside ocean() and only works through the local hydrax pointer there.

The island needs world geometry from "Island.cfg", and that file is meant for the terrain scene manager. The default manager cannot load it, so the Window has to be told which scene manager type to create. I make the constructor take the type as an argument and mark it explicit, since a bare const char* should not turn into a Window by accident. The other choice is to swap the scene manager afterwards inside island(). That would mean tearing down the camera and viewport the Window already built, which is messier than picking the type up front.

The island scene is the ocean scene plus terrain, so I move the shared setup out of ocean() into a helper that returns the Hydrax pointer. ocean() then calls it and carries on as before with its renders and checks. island() calls the same helper, sets the world geometry, and looks up the "Island" material. If the material is missing, the check fails with a clear reason instead of crashing on a null pointer. Before adding anything I remember the material's first technique. Then I ask Hydrax's material manager to add the depth technique into a freshly created technique. After that it renders 30 frames with updates and takes a screenshot.

Then there is the argv dispatch. Adding a fourth strcmp branch and a fourth run call would repeat the same problem, and now each scene also needs its scene-manager type. A small table of name, function and type keeps all of that in one place. find_if over it gives either the chosen entry or the end, and the end means a usage error. When argc isn't 2 the result goes straight to the end, so argv[1] is never read out of range. The usage message gains "island". Because the lookup uses std::find_if, std::begin and std::end, the file needs algorithm and iterator included.

The test has to pin down two things. First, the depth technique must not replace or change the island's normal technique. So after rendering I check that getTechnique(0) is still the remembered one and still sits in the default scheme. Second, the island must actually show up as land. I count pixels where red beats blue by more than 0.05, since sand and grass lean warm while sea and sky lean blue, and require more than 2000 such pixels. The frame rate and land count are printed so a run can be compared with earlier ones.

One thing to watch: island() deletes the Hydrax object at the end, but ocean() does not, so their cleanup differs. Whether deleting it before the Window is destroyed is fine depends on how Hydrax tears down against the scene manager, and that still needs a look. It also needs confirming that the resource config points at Island.cfg, the island's textures, and the terrain scene manager plugin. If the "TerrainSceneManager" type is not registered, createSceneManager will probably throw rather than fail a check.